Two editor test fixtures each carry identical copies of "build an editor with this background node, open it and paint it once", plus their own close that shuts the window and then detaches the editor from the host. This duplication should live once in the shared window-test base, so each fixture only states how it builds an editor and how its host forgets it.

Today each fixture's buildAndOpen builds from specification({background.id("special::background")}), calls open() and tick(), and returns the editor. Each close() calls the base's closeWindow() and then clears the host's editor. The two fixtures differ only in how they build, in the type their buildAndOpen returns, and in how they reach the host (world().host versus world.base.host). The base already asks fixtures for drivenEditor(), so I can add two more hooks in the same style. One is a pure virtual buildFromSpecification(controls) that forwards to each fixture's build. The other is a forgetEditor() that does nothing by default and that each fixture overrides to set the host's editor to null.

The base's closeWindow becomes close(). It resets the timer, closes the driven editor if there is one, then calls forgetEditor. A buildAndOpenEditor helper takes the node by value, so the fixtures hand it over with std::move and need <utility>. The base needs the EditorSpec header for specification and ControlNode. Each buildAndOpen keeps its own return type and still returns *editor. Any other caller of closeWindow, or fixture that derives from this base, probably needs renaming or checking. Existing tests should behave as before: after close the host holds no editor and the editor object still exists.